The UTF-16 scanning routines each carry their own hand-written dispatch. Every search has an AVX2, an SSE2 and a scalar form with a different name, plus a switch over the vector width and a ternary over the byte order. That makes five near-identical dispatchers, and every new search means copying the pattern again. I want the dispatch over width and byte order written once and shared. Each search should be written only as its per-width bodies. The public entry points must keep their names, signatures and results, including the quick return when the first unit is already above U+0020.

Right now each of the five searches (above-space, line break, space-or-tab, surrogate, line-end count) has three forms with distinct names, such as FindLineBreakAvx2, FindLineBreakSse2 and LineBreakUnits. An "In" template then switches on VectorWidth() under the GW_X86 and __SSE2__ guards and falls back to the scalar form. The public function picks the Big or Little instantiation with a ternary. That is five copies of the width switch and five of the order ternary, and they differ only in which name they call. This is what I want to collapse.

My plan is to give all three forms of a search one name and tell them apart by an empty tag argument: TAvx2Form, TSse2Form, TUnitForm. A single AtWidth helper then does the VectorWidth() switch once and calls a generic lambda with the right tag, and overload resolution picks the body. A second helper, InOrder, turns the runtime TByteOrder into a std::integral_constant, so the lambda can pass decltype(o)::value as the template argument. Each public function becomes one line of two nested generic lambdas, and InOrder's std::integral_constant is why <type_traits> is needed. I considered a table of function pointers per order and width. I'm not taking it, because every cell would still have to be named by hand, and the #ifdef gaps make a table awkward. A switch that returns f(tag) keeps the guards in one place, and under those guards a tag's case and its overload exist together.

The unit-wise forms currently take (p, i, n) so the vector bodies can hand over their tail. I'll reorder them to (tag, p, n, i = 0), plus crBefore = false for LineEnds. The scalar-only path then matches the vector signature (tag, p, n) and AtWidth can call all three forms the same way. The vector bodies call the scalar form explicitly with TUnitForm{} and their i. The SSE2 line-end tail drops its explicit false and relies on the default. The AVX2 tail still passes carry != 0, so the CR carried across blocks is not counted twice.

The fast path in FindAboveSpace, which returns 0 when n is 0 or the first unit exceeds 0x20, used to sit inside the templated In function and use At<kOrder>. It moves into the public function and uses Utf16Unit with the runtime order. That is the same read the scalar At does, so the behaviour stays the same, and it also skips the dispatch for the common case. AtWidth's return type is deduced with auto. Every branch has to return the same type, which holds because each search's three forms return either size_t or bool. Some widths are compiled out, and when nothing vectorised is available only the default branch remains, which is still well-formed.

The new overloads all sit in an anonymous namespace with the same name. I need to make sure the unqualified calls with explicit template arguments resolve cleanly. The AVX2 helpers carry GW_AVX2 target attributes while the callers don't. Calling a target-attributed function from an untargeted lambda is allowed, because the dispatch was already an untargeted call. Still, I should check it compiles on GCC and Clang. Nothing outside this file should need to change, since the exported functions keep their signatures, though the header probably deserves a glance.

Tests should pin down that each public function gives the same result under each byte order and each forced vector width. Lengths should sit around the block sizes of 8 and 16 so the tails get exercised. Line-end counting needs a CRLF split across a 16-unit boundary for AVX2 and across the one-unit lookahead for SSE2. There should be a lone CR at the very end. Finally, FindAboveSpace16 needs n equal to 0 and a first unit exactly at 0x20 versus 0x21.